The command-line tool cannot yet show what a project's screens look like as slides. It can already export and import screens and deploy bundles. Users want to write one screen as a PNG slide image by index, and to write a single frame of the transition from one screen to the next at a given progress between 0 and 1. This helps them inspect, compare and test rendering without opening the editor.

Today the command table in `runCommandLine` maps each verb to a required argument count and a lambda, covering export-screen, import-screen and deploy, among others. The usage text lists the same commands. There is no way to produce an image from the command line, even though the renderer already draws screens and transitions. I plan to add two entries, `render` with three arguments and `render-transition` with four. Each forwards to a handler declared next to `runImportScreen`, and I will add matching lines to the usage text. Dispatching through the existing table means the argument-count checks and help output work the same way as for the other commands. I do not need a separate parser path.

The handlers live in their own source file. They load the document and reject any index that is not a number in range, reporting how many screens the project has. They reject a progress that is not a number from 0 to 1. They clamp the resolution, refuse to save an image that cannot be drawn, and write the PNG atomically. Tests should cover the argument counts, an out-of-range index, a progress above 1 or non-numeric, and a successful write that produces a PNG at the project's resolution.